A folder made from the folder browser's "New folder" button, with a name containing a dollar sign such as "$x", needs to work end to end. The folder should be created under the current location and entered, and then chosen with OK. The install should then put its files there. Names with a "$" are exactly where expansion or quoting could go wrong. Today nothing covers this path through the real X-driven browser, so a regression would go unnoticed. A test is wanted that does it the way a user would.

The BrowseX tests already drive the folder browser through X with a probe and a mirror. The nearby test checks that a folder opened in the list is chosen and that Cancel keeps the choice. The "New folder" button has no equivalent coverage, and neither does a name with shell-sensitive characters. A literal "$x" could be expanded as a variable somewhere between the text entry, the directory creation, the target path button and the installer writing install_log.txt. If that happened, the files would land somewhere else or not at all.

I'll add a test that starts on the target page, opens the browser and points it at HOME. It then presses new_folder_button and finds the text edit dialog popup. I type "$x" with xdotool after clicking the edit box and focusing the window. This exercises real typing, where "$" needs a shifted key. I also call set_text with the same value so the program's state is definite before comparing the box against the mirror. After OK, the test asserts that HOME/$x exists as a directory, then waits for location_menu to match, which is my signal that the new folder has been entered.

Pressing the browser's OK must make target_path_button read HOME + "/$x" exactly, with no expansion. Finally I run the install and check for HOME/$x/install_log.txt, reporting program->err() on failure. Screenshots at each stage help diagnose mismatches. If this fails, the fix probably belongs in whichever layer treats the name as something to expand. That still needs a look.